The source tree groups unrelated things under one umbrella: disc audio playback and drive settings both live under "cd", and work-file handling lives under "realtime". The code should be organized by responsibility so each area is easier to find and maintain. This test file has to keep building after the reorganization.

This test drives the main window through modal scripts and test files. It includes discaudiodevice.h, driveconfig.h and drivelist.h from a "cd" directory, workfiles.h from "realtime", and the disc fixtures through the relative path "../cd/discfixtures.h". The headers are moving to directories named for what they do: the audio device goes under "audio", drive configuration and the drive list go under "settings", and work files get their own "workfiles" directory. So every include here that points at the old locations has to change. The document, timing and app headers stay where they are.

For the fixtures, I'm dropping the parent-relative path and using a plain "discfixtures.h", the same way modalscript.h and testfiles.h are already included. That means the fixture header probably has to end up next to this test or on the test include path. The move of that header and the build files still needs checking. No behavior changes, so the existing tests are the check: they should compile and pass unchanged.